The device object's state, including connected, closing, busy, monitoring, module error, firmware version and template capture, is held in public fields. Anyone can write to them, and nothing signals when they change. Tests poke these fields by hand instead of driving a real module. The state should be read-only from outside and should announce its changes, so that the connection supervisor and tests can follow the real device.

The connection supervisor reads the device's state straight from public members. PauseMs skips sleeping when TemplateFlag is set. WaitForDeviceInstall's wait condition checks Closing and Connected. OnConnect compares FirmwareVersion against 603. Timer1Timer drives lamps 28, 29, 30 and 34 from Busy, Monitoring and ModuleError. Because those members are plain writable fields, tests set them directly, and the state can drift from what the module actually reports.

The device class is moving to read-only accessors with change signals: isConnected, busyChanged, connectedChanged, and setClosing for the closing flag. Template capture goes through BeginTemplate and EndTemplate. So this file only needs to switch every read to the matching getter: templateFlag(), isClosing(), isConnected(), firmwareVersion(), isBusy(), isMonitoring() and moduleError(). The behaviour stays the same. Lamp 34 still mirrors monitoring like lamp 29, and the 603 threshold stays. The base-link lamps use ModuleLink and remain untouched.

The tests have to change as well. They now plug a scripted module, wait on connectedChanged and busyChanged, and send an 0xA0 frame to set busy and monitoring. They unplug to clear both flags, and use BeginTemplate to check that PauseMs returns at once while a template is being captured.